Several tests make their own copy of sleep under a chosen name so they can start it and find it as a running client. Each one does this a little differently. One never sets permissions on the copy. One stops the test with an exception when the copy fails instead of a clear assertion. The copying should live in one place, and every test should fail cleanly when the copy cannot be made.

Right now the process tests, the update-step tests and the update dialog test each copy /bin/sleep into a temp folder with std::filesystem. The process tests copy it without setting owner_all. The others call permissions after copying. The throwing overloads are used, so a failed copy raises filesystem_error instead of a readable assertion. I want one helper beside RunProgram in the child-process support code. It takes a folder and a name, joins them with fs::path, and copies /bin/sleep there. It uses the error_code overloads and sets owner_all only if the copy worked. It returns the path, or an empty string on any error.

Returning an empty string lets each caller write ASSERT_FALSE(path.empty()) and keep the check inside the test. This file now needs the filesystem include. The process test file loses its own include. Each test file includes support/child_process.h, and the header gets a comment explaining that the result is empty on failure. Every existing test that uses the copy should still start it with "30" and find it by name. In the mixed-case case it should be found without regard to case.